The track details screen is meant to have three pages (Main, Graph and a map), but there is no working map page yet: the controls can't bring up a map of the track. Users should be able to switch to a map showing the track's recorded points, just as they already can switch to the graph. The waypoint details screen needs the same map page.

Right now `VNTrackDetailsViewController` declares `mapController_` as a plain `plat::ViewController`, but `viewDidLoad` builds only the graph controller and the details view as pages, and `setTrack` passes the track only to the details view and the graph. As far as I can tell, nothing creates the map controller, so the map page is missing. I'll create a `VNTrackMapViewController` in `viewDidLoad` and add it as a page controller before the graph. The details view stays the last page added, which keeps Main in front. `setTrack` will forward the track to it under the same null guard the graph uses. The header's member and accessor become the concrete type so callers and tests can reach `setTrack` and `annotations()`. `make()` must also call `registerMapsInterfaces()` next to `registerHistoryInterfaces()`, since the map controller probably depends on those registrations.

The waypoint details controller gets the same treatment, with `setWaypoint` forwarding to a waypoint map controller. For tests, the three-point track fixture needs real latitudes and longitudes so the map has something to plot. The track test should tap the right button, expect the map view in front with three annotations, then tap left and expect the details view back. The waypoint test should check that the map controller holds the waypoint and that the center button brings the map to the front.